The wrapping menu bar loses track of the keyboard focus. When no control had the focus and a command is chosen from a menu by keyboard, the menu row keeps the focus after the command has run. A menu opened with the mouse does not always hand the focus back where it was on the first Escape. When the menus let go with nowhere to return to, screen readers are still told the row has the focus. The chosen title also has to be plainly marked by keyboard in every installed style, Adwaita included, not only in one.

Right now `leave()` asks `QApplication::focusWidget()` whether a row holds the focus. If it does, `leave()` sends the focus back to `m_returnFocus`, or calls `clearFocus()` on the row. `focusChanged(old, now)` sets `m_returnFocus` from the application-wide old widget at the moment a row takes the focus. Both read the application's focus, but a popup menu over the window and a window that a command brings to the front each move that focus. So `old` can be the popup instead of the control beneath it, and after a command `QApplication::focusWidget()` can lie in another window, which makes `leave()` return early and leave the row focused. Nothing calls `leave()` after a command anyway; it only runs on escape or on idle focus.

I want to read the window's own focus everywhere, `window()->focusWidget()`, because a menu opening over the window leaves it as it is. `focusChanged` no longer takes the arguments it got. It remembers the window's previous focus in a new `m_windowFocus`, and when the current one becomes a row while the remembered one was not, that remembered widget becomes `m_returnFocus`. The header changes to match, and `m_windowFocus` becomes a `QPointer` so that a destroyed control never gets the focus back. A mouse press on a row may not move the window's focus at all. So the row's `pressed` signal, which `MenuBarRow` has to emit from `mousePressEvent`, also records the window's focus, unless it is a row, as the place Escape returns to.

For commands I connect each row's `triggered` to `leave()` queued rather than direct. The command then runs first, and I leave the menus only after it. Since `leave()` still returns when the window's focus is not a row, a command that moved the focus itself is not undone. In the fallback, `clearFocus()` would leave screen readers reporting the row, so I give the focus to `window()` itself with `Qt::MenuBarFocusReason`. The guard that `m_returnFocus` be visible, enabled and in this window stays.

The menus and rows also share one `MenuKeyboardStyle`. It is parented to the bar and set on every menu and every row, so it lives as long as they do. I still need to look at how it draws so that it works on top of whichever desktop style is active, not just Fusion.

Tests should show that Escape on a menu opened with the mouse returns to the earlier control in one press. They should show that after a keyboard command from the menus no row keeps the focus, with and without a control focused beforehand. The keyboard should reach every menu in each installed style, with Fusion, Windows and the Adwaita variants as data rows, and the highlight should be judged by pixels changing against a picture taken before, not by one palette colour.